The command-line search tool, vorlane-search, cannot skip folders like node_modules or build when it walks subfolders. It passes over files that begin with a UTF-16 byte-order mark even when they hold the text. It can only print the results-list format ("12 : text", CR LF ended), which scripts and editors have to scrape. We want three new options. --exclude NAME, repeatable, leaves out folders with that exact name. --utf16 reads UTF-16 files as text. --json writes one JSON object per file and per matching line. The summary stays on standard error and the exit codes stay as they are.

Right now CommandLine::parse only understands --case, --all, --subdirs, --ext and --threads, and SearchRequest has nowhere to record excluded folders, UTF-16 handling or an output format. The program's PrintingSink writes headers and "n : text" lines through one large buffer. So the request needs three new fields: excludedFolders as a QStringList, utf16 as a bool, and lineFormat as an enum whose default is ResultList. With those defaults a plain command line behaves exactly as it does today.

For parsing, --utf16 and --json are simple switches. --exclude takes a value, so it goes through optionValue the same way --ext does, which gives both the "--exclude build" and "--exclude=build" forms. It is repeatable and each name is appended in order. Two refusals matter. A missing or empty value gets "l'option --exclude demande un nom de dossier". A value containing "/" gets "--exclude prend un nom de dossier, sans « / » : NAME", because the matching is on exact folder names, not paths. The help text gets a line for each of the three options, and the columns are widened to make room for "--exclude NOM".

In the program, the JSON output should not be a second copy of the buffering code. I'll move the buffer, the write() loop with EINTR handling, and the stop-when-stdout-fails logic into a shared OutputSink base class. PrintingSink and a JSON sink then both build on it. The JSON encoding itself belongs in the search core (jsonlines.h) so the engine and the parallel walk produce identical bytes. The file header line, the summary on stderr and the exit codes 0, 1 and 2 stay as they are.

There are edge cases in the JSON. Quotes, tabs and backslashes in the matched text must be escaped, and the trailing CR must be dropped. A line that is not valid UTF-8, such as one with a 0xE9 byte, cannot become a JSON string. It should come out as {"bytes": base64} so nothing is lost. The offset is the byte position of the match in the file, and for a UTF-16 file it refers to the raw file bytes, not the decoded text. Big-endian and little-endian byte-order marks should both decode. Without --utf16 the wide file simply doesn't match, as today.

For the unit tests, I'll check that a plain parse gives empty exclusions, utf16 off and ResultList. I'll check that mixed "--exclude build" and "--exclude=.git" forms keep their order, and that each of the three malformed command lines gets its error message. On the real program, without the options four files appear and wide.txt is absent. With the options, node_modules and build disappear and wide.txt shows "2 : WIDE NEEDLE".

For JSON, I'll feed the output to Python's json.tool with --json-lines and --sort-keys, which keeps the test independent of our own encoder. Then I'll compare specific objects: the escaped line, the bytes fallback for c.txt, the UTF-16 offset, and eleven lines in total. The summary must still reach stderr, and a search with no match must print nothing and exit with status 1. Separately, the parallel walk needs a test showing it still agrees with the single-threaded walk under each option alone and in combination.